The test helper that puts a main window into a browsing state skips the real path. It fills the window's dictionary list, current index and group preferences by hand, and it loads the PDF straight into the PDF view. Because of that, the page-control, menu, find and web-menu tests never exercise how the app really opens a dictionary and shows a page. The helper should instead open the fixture dictionary and show a page the way the program does, in whichever viewer is in use.

Today `makeCurrent` builds a `DicItem` from the folder and fails hard if it is not open. It then sets `DicItems`, `CurrentDicItemNum` and a caller-supplied group line directly. `showInPdfView` sets `PictureFi` and `PdfPageNum` itself, loads a `QPdfDocument`, hands it to `PDFView`, and waits for exposure. Every caller invents a group line such as "Dic\t1\t0", and the page display logic (`ShowPagePicture`) and the viewer choice are bypassed. The tests therefore prove less than they claim.

I plan to replace both functions. The first, `openDictionary`, takes only the dictionary folder: it lists the folder's parent as a group, takes `currentDicItem()`, and aborts if that is not the expected folder, so the group line argument goes away. The second, `showPage`, takes the shared pointer and goes through `SetPDFandPage` with "file#page" and then `ShowPagePicture`, so either viewer works. The viewer in use only shows itself on pointer motion, and a move to the pointer's current spot triggers nothing, so I move the pointer to two distinct points. Callers in the navigation and status tests must switch to the new names and drop their group lines.